In an Internet game, a guest's card play can reach the host before that guest's turn has come round on the host. This happens when the host is still closing the previous player's turn and is waiting for that player's answer. Today the early play is handled on arrival, while it is not yet that player's turn. The play should wait until its player's turn begins on the host. Chat from that same player should still get through in the meantime, and other peers' lines, such as the answer that ends the current turn, should not be blocked by it.

Today the inbox gives out lines strictly in arrival order through Take. The host dispatches every line, a card play included, as soon as it arrives. When a fast player sends PC while the host is still closing the previous turn, g.Pturn still points at the previous player. The play is then handled against the wrong turn, ahead of the OK that should close that turn. I need a session layer that decides which queued line may be handled now. I want it kept apart from the sockets so it can be tested directly.

I am adding TakeReady to the Inbox instead of parking early plays in a separate queue. It scans in order and takes the oldest line that a ready predicate accepts. A line that is held also holds back every later line from the same peer, except those a passes predicate lets through. That keeps each peer's lines in order. SY chat, PK peeks and GO farewells pass because they do not depend on the turn, and GO must never be stuck behind a play. Other peers' lines are unaffected. For ready, the rule applies only on the host, only to PC, and only when the PC is not bare. A PC from a peer that is not yet Seated passes straight to dispatch. Otherwise the line waits until g.Pturn == seat + 1. Removing lines from the middle of the deque needs a Remove helper that also keeps the per-peer queued byte count right. Take can reuse that helper. After a dispatch, any PeerFault or Close action should drop that peer's held lines.

The test seats Ann and Bob with Pturn on Ann. Bob sends PC, SY and WT; Ann then sends OK. It pins down four things: Bob's chat comes out first, Ann's OK comes next, nothing more is ready until Pturn becomes Bob's, and after that Bob's play and then his WT come out in order.